The progress line and its closing summary are English only. Phrases like "done, … in … s", "stopped after … of … steps" and "… left" are baked into format strings, so translators cannot reach them, and "1 steps" is wrong in English too. The bar's width counting also assumes UTF-8 and a hand-kept list of wide ranges. It counts bytes for the numbers part, so a translated phrase with accents or CJK text would misalign or wrap the bar. I want these messages translatable, with proper plurals, and widths that match what the terminal actually shows in the user's locale.

Today `display_width` decodes UTF-8 by hand from the lead byte and counts a character as two columns when it falls in a fixed set of East Asian ranges, otherwise one. `fit_width` repeats the lead-byte length guess and calls `display_width` on each one-character substring. In `Progress::draw` the tail is built with one `snprintf` into a fixed buffer, and its width is taken with `std::char_traits<char>::length`, which is a byte count. `Progress::finish` formats either the success tail or the stopped tail in English, with a single "steps" regardless of the count.

Once the phrases go through the translation layer, a byte count stops being a column count, so `numbers_width` and the head room derived from it come out wrong. The hand decoder also only works if the terminal is UTF-8, it ignores zero-width combining marks, and the range table will always lag behind. The locale already knows the codeset and each character's width. So I want one small helper that uses `mbrtowc` to find the length of the next character and `wcwidth` to find its columns. Both `display_width` and `fit_width` will step through text with it, and `fit_width` will append the original bytes rather than re-slicing substrings. This also depends on the program having called `setlocale` for `LC_CTYPE` somewhere at startup. That still needs a look, since in the "C" locale every non-ASCII byte would count as one column.

The edge cases are in what `mbrtowc` returns. A value of 0 (an embedded NUL), or an error or incomplete result (`(size_t)-1`/`-2`, both larger than the remaining size), should advance one byte and count one column. That way a stray or truncated sequence never stalls the loop or vanishes. A negative `wcwidth` (control characters) also counts as one. Combining marks now count zero, which is what terminals do. The rule in `fit_width` of `used + w + 1 > columns` stays as it is, so one column is still held back.

For the messages, I'd rather not splice translated fragments around a line built in code. The success and stopped texts take the whole head (label plus subject) as `{1}`, so a translator can reorder everything. The stopped text goes through `ntr` keyed on `total_`, which fixes the singular. The seconds value is preformatted with `%.1f` into a small buffer and passed in as a string, because the fill helper works on strings. In `draw` the percentage stays numeric and outside translation. Only "{1}  {2} left" is translatable, and `numbers` becomes a `std::string` whose width is measured with `display_width`.

Other places change in step. The error and hint texts, the name-pattern errors and the number-parsing messages elsewhere move to `tr`/`fill` as well. This file just needs the i18n header and `<cwchar>`. I should check that `wcwidth` is declared where I call it as `::wcwidth`. It is POSIX, not standard C++, so glibc may need the right feature macros.

A test should pin down several things. `display_width` should return 2 for a CJK character and 0 for a combining accent, under a UTF-8 locale. A lone 0xFF byte or a cut-off multibyte sequence should count one column per byte and never loop. `fit_width` should never split a multibyte character and should keep within the limit minus one. `finish(false)` with a total of 1 should print the singular form and with more the plural, and `finish(true)` should still print the label, subject, size and one-decimal seconds in that order in the untranslated catalogue.